The saver view now takes more platform services than a GL context factory: it also needs an image decoder and, optionally, a nib loader. The `swirlmote render` command still builds only an EGL context factory, so headless rendering no longer fits the view's construction. It should build through one headless platform setup that every headless caller shares.

Right now runRender builds an EglContextFactory and passes it straight to Swirlmote::initWithFrame. It pulls drawable_limits, egl_context and png_writer in from the saver directory. The view's third argument is becoming a bundle of backends: a context factory, an image decoder and an optional nib loader. Other callers already pass a braced list such as {egl, png, &nibs}. I could write that same list here. But the bench helper and the simulation and batched-frame tests are moving to a HeadlessPlatform that owns those pieces and hands them over through backends(). Using it in render keeps every headless caller on one assembly and means none of them declares its own decoder.

So render creates a HeadlessPlatform and passes headless.backends(). The headless object has to outlive the view, and both are locals in runRender, so that holds. The platform-specific headers now live under platform/, so the includes for drawable_limits and png_writer move there, and headless_platform replaces egl_context. The existing check for a missing glView and its Mesa EGL hint stay unchanged. A test should confirm that render still writes a PNG of the requested size, and that it still reports the missing renderer when no EGL driver exists.